On a desktop with a window manager, a key binding such as Alt+F4 grabs the keyboard for a moment. GTK reports that grab as the window losing the focus and getting it back. The keyboard never actually left. Even so, a focus the user placed on the artwork (the background window, after a click there) must not move to the page because of that round trip. Keys typed afterwards must still reach the artwork and not the page. This matters for the desktop's close request and similar bindings.

In the GTK every-desktop tests, the pair shows, the page view is attached, and the focus lands on the page at start. I want a test that first moves the focus to the background with SetActiveWindow, then imitates what a window manager's binding does. A full Alt+F4 would close the window, and it means different things on different desktops. So the test takes an XGrabKeyboard on the root through the probe's display and releases it again, with an XSync after each step so the server has dealt with both. It also needs Xlib.h for the grab calls. GTK should then see a focus-out and focus-in on the native window. My guess is that the focus-in path brings the focus back to the page by default, because that is how the page gets the keyboard at startup. If so, this test will fail until that path keeps the window's remembered focus.

To check the outcome, I clear the recorder log, tap q, and wait until the focused window receives a WM_KEYUP. That shows the key has been delivered, so I am not only measuring a race. Then I assert that GetFocus() is still the background and that typed stays empty. The test runs on both the bare server and Openbox. A grab on the root ought to give the same focus events in both cases, but this is worth checking on Openbox, where the window manager has its own focus handling.